The fit's boost limit is judged on analogue models of the filters, but the equaliser runs them as digital sections at the set's sample rate. Near half the rate those sections boost more than their models, so a loudspeaker set with peaks and dips between 4 and 16 kHz can pass the limit when fitted and still go over it once applied, or be refused by Apply All. The limit, and the net boost that is reported, should describe the set as it actually runs on the chosen equaliser at its own rate.

At the moment `MaxNetBoost(set)` adds up each entry's analogue magnitude. `EntryDb` builds it from the zero and pole Q, and the sum is taken over a log grid of 96 points per octave, from a quarter to four times each boost's centre, clamped to 5 Hz and 24 kHz. It has no idea which equaliser or sample rate the set is for. `HoldNetBoost` and the fit's limit handling depend on this figure, so whatever the analogue model misses, the limit misses as well.

The cause is the bilinear transform. A section centred at 16 kHz, running at 44.1 or 48 kHz, has its response squeezed against Nyquist, and its peak comes out higher than the analogue curve predicts. Two boosts close together up there make it worse. The grid also stops at 24 kHz, so a top above that at 96 kHz is never sampled. Apply All and the level dialog judge the set with `AppliedSetPeak`, which probably models the sections as they run. That lets the fit hand over a set the dialogs then refuse.

I don't want to pre-warp the centres or add a fixed safety margin to the analogue figure. The error depends on the rate, the Q and the emulation code, and any margin would either leave the problem in place or waste headroom at low frequencies. It is better for the fit to use the same section model the dialogs use. `SetLevel` in core/set_peak.h builds the sections from each entry's Freq, Q1 and Q2 for an emulation code at the set's `SampleRate`. So `MaxNetBoost` takes the code, and a helper records which section each entry produced. An entry that produces no section has to be mapped to -1 rather than assumed to line up by index. The old `SetLevel` helper that adjusted an entry's level now clashes with the type name, so I'm renaming it to `SetEntryLevel`.

Every caller changes with this. In this test file `MaxNetBoost` gains the code argument in the snapping corpus and in the whole-set test, and the fitted-null case passes code 1. On the window side the level dialog needs a net-boost check, `NetBoostAllowed`, that compares the peak before and after the edit. It should still let a set that is already over the limit come down, as a loaded file may be. Its refusal text names the true top. One window test has to accept either of two boosts on opposite sides of the top as the one refused.

The new corpus test should pin down the behaviour at the top of the band. Eight seeded speakers each get seven peaks and dips of 3 to 10 dB at Q 1.5 to 8 between 4 and 16 kHz, fitted over 2 to 20 kHz. These run for codes 1 and 2, at 44100, 48000 and 96000 Hz, with limits of 3 and 6 dB. Each result is turned into filters the way Apply All does it, through `FilterFromMode`. Those headers are probably why user_select.h, filter_export.h and filter_record.h need including. The test then checks three things. The bilinear peak between 1 kHz and 60 kHz must not exceed the limit by more than 0.05 dB. `AppliedSetPeak` must stay within `kNetBoostSlackDb`, so Apply All refuses nothing the fit passed. The corrected log-weighted RMS must fall below 0.8 of the uncorrected value, so holding the limit cannot be met by simply emptying the set.

A set with no entries is skipped. The test prints the largest excess over the limit, which makes it easy to see how much room the judge leaves.